Products that use the built-in uninstaller get no quiet uninstall command in their Windows uninstall entry, so deployment tools cannot remove them without a prompt, even though that uninstaller accepts "/batch". The install record should remember this so the entry can offer the quiet command.

Today WriteInstallRecord writes header byte kRecordExtensionFlags only inside the !entryDetails.empty() branch. There it sets kRecordHasEntryDetails and reserves the 16 detail bytes after the header. I am adding a quietUninstaller bool to RecordEntryDetails and a kRecordQuietUninstaller bit in the same byte. I am deliberately leaving empty() unchanged: it means "nothing for the 16 bytes", and a quiet flag on its own should not allocate that block or set kRecordHasEntryDetails.

So the writer sets the quiet bit on its own whenever the flag is on. Inside the details branch, the later u8 write to the same offset would overwrite that bit, so it has to OR the quiet bit in as well. The reader reads the bit whether or not details are present, and readers that do not know the bit should still ignore it.

Tests should round-trip a record with both details and the quiet flag, which FullRecord now covers. They should also round-trip the case with the flag but no details, to pin down that the bit survives and no detail block is written.